The main window's item panel is empty, and its edit and "明細へ" buttons are disabled. The reason given is that the item search window is not part of the program yet. Users cannot look up a labour item or part and drop it onto the slip, by mouse or by keyboard. They also cannot edit the item lists from the panel. This hand-over should work, recompute the slip, and mark it as changed.

Today buildCentre wires the panel's left, right and edit buttons and then disables the edit and add buttons. The comment there says the item search window is missing. So I need the main form to own that search frame, hosted inside the panel's content layout. The header needs a forward declaration, a member next to ItemPanel_, and an itemFrame() accessor so tests can drive it. I'll add two public operations. AddButtonClick takes the picked row's line text, opens the line section if it is closed, focuses the grid's editor or the grid itself, inserts the text before the current row, and recomputes. focusItemSearch shows the panel through ToolWinAction if it is hidden, then focuses the search field. Binding it to QKeySequence::Find gives a keyboard-only path.

Edge cases: both operations must do nothing in edit mode, and an empty selection must add nothing. setEditMode has to tell the frame about the mode, and finish() should save the frame when it closes in edit mode. Tests should pin down three things. A mouse double-click yields the right row, price, and labour total, moves the current row, and adds the modified marker to the title. The add button hands over a part at its unit price. Ctrl+F works with the panel hidden.